The GUI test files each carry their own copies of the same helpers: connecting and signing a client in to the test server, building a device record field by field, a dialogs subclass that captures clipboard text, and a timer-based "act when this window goes modal" routine. The copies have already drifted. Some set the UTC offset and some do not, and the parent of the modal timer differs between files. The dashboard tests should use the shared helpers, and their behaviour should stay the same. The aim is that fixtures are written once and a fix in one place reaches every suite.

Today the dashboard fixture does everything by hand. In the static setup it makes an `snClientT` on the stack, connects it to `server->port()`, fills a `LoginRec` with "dash"/"pw" and calls `Login`. It then builds three `DeviceRec`s one setter at a time: owner id, name, MAC, empty extra texts, master -1, active, then the default action. `signIn` does the same connect-and-login on a heap client before moving it into the session. The file also defines its own `ClipboardDialogs` and a `whenModal` that parents its polling timer on `menu`. The log list tests and the sign-in tests contain near-copies of all of this, and the server tests own a `newDevice` with a fuller set of defaults.

The shared pieces now live elsewhere. Signing in becomes `signedInClient(port, login, password, &rec)`, which returns an owning pointer and fills the `LoginRec` so the caller still gets `ownerId()` and `errCode()`. `newDevice(name, mac, master)` moves out of the server test file into the fixture client code. `whenModal` goes to the app test utilities with the parent object as an explicit first argument, because the two copies disagreed on it: the dashboard used `menu` and the log list used `qApp`. Making the parent explicit keeps each suite's timer lifetime as it was. The dashboard's nested call inside the login-form action therefore passes `menu` at both levels.

In the static setup I keep the local name `c` as a reference to the returned client, so the device loop and the later call seeding read the same. Holding the pointer as `const auto` means the client lives until setup ends, just as the stack object did. In `signIn` the result goes straight into `session().client`. `ASSERT_EQ(r.errCode(), 0)` now runs after the assignment, unlike the old order, where a failed login left no client in place.

The device change needs a close look. The old dashboard code called `setOwnerId(dashOwner)`. `newDevice` as it stood in the server tests never set an owner id, and it added defaults the dashboard never set: a phone number, scammer action, count and time filters, DST, and a UTC offset of -5. The default action is overridden right afterwards, so that one is harmless. I should check that the server takes the owner from the signed-in connection rather than from the record; the server tests probably already rely on this. The UTC offset matters too. The daily-count and recent-call assertions could depend on it if the server shifts call times by the device's offset. If those tests still pass, the new defaults are neutral.

For the dialogs, the member becomes a plain `ScriptedDialogs`. That only works if `ScriptedDialogs` now records clipboard text itself, probably in the same `clips` list the removed subclass had. I need to confirm that, and confirm the dashboard tests that read `dialogs.clips` still compile against it. The includes need `app_test_util.h` and `fixture_client.h`, and `QTimer` and `<functional>` may no longer be needed here, which I should check before removing them.

No new test is needed. This is a refactor of fixtures, and the existing dashboard suite is the check. The seeded devices must still come back in order with their default actions. The activation test must still drive the login form and then the pending log list through the nested modal waits. Clipboard captures must still land where the copy tests read them. If the activation test times out, the first suspect is the timer parent passed to the shared `whenModal`.